The image-view surface cache exposes a public, locking `sourceSurface` accessor that is probably unused outside the cache. It widens the public interface for no benefit. The stored-pixels surface should stay internal, reached only through the locked path used by drawing.

The cache's public header declares `sourceSurface`, which takes `mutex_` and forwards to `sourceSurfaceLocked`. Internally, `drawImage` already holds the lock and calls `sourceSurfaceLocked` directly. So the public wrapper is probably only a leftover entry point, though I still need to check the project for outside callers. I'll remove the wrapper and its definition, and move its doc comment onto the private `sourceSurfaceLocked` declaration. That comment says it returns a new reference, or null for an image without a bitmap, and it still describes the locked variant exactly. I'm deleting it rather than making it private, since a private locking twin would invite re-locking from code that already holds `mutex_`.

While in `drawImage`, I also replace the hand-rolled `std::hypot` device-size math with `UIViewDrawing::deviceSize(cr, rect.size)` and add the include. The rounding and `std::max(1, …)` clamps stay as they are. The enlarge-versus-reduce decision must behave the same, so a test should pin targetW and targetH for a scaled or rotated matrix, and cover the null or zero-size image path.